Right-clicking the map offers no way to save the area for offline use, so a user heading somewhere without a connection has to fetch maps some other way. The map's context menu should offer "Download for offline use..." and start the main window's offline download from there.

The map context menu is built in the TMapContextMenu constructor. Most entries go through the item helper, which binds a member function of the menu itself, and "Download OSM area (beta)" is wired that way. The offline download work, though, belongs to the main window's offline-downloads object and not to the menu, and the menu should not depend on it. I am giving the menu a std::function hook that the owner fills in. The new action calls it only when it is set, so a menu without a handler does nothing when clicked instead of crashing. The main window assigns the hook after it creates the offline-downloads object and guards the pointer as well.

The entry goes directly after "Download OSM area (beta)" and before the "OSM editor" submenu. The main-window test that lists the menu captions in order needs the new caption at that same position.